The benchmark suite only measures dload on a large landmark file of 10,000 specimens × 100 landmarks (about 35 MB of text). Nothing measures how fast the general landmark-file reader loads a TPS file of the same size, even though that reader is now being reworked for large inputs: fewer per-line allocations and a preliminary count of specimens. I want a benchmark that reads a TPS file of the same sample from disk, so the reader's throughput can be tracked and compared with dload.

Today the benchmark file writes a temporary landmark file, times dload on it, and reports bytes processed and the file size in MB. The TPS path is being reworked. read_tps now makes one pass to count LM3= blocks so that Specimens can reserve space. Each coordinate line is split with first_fields into a fixed array of four views, where before blank_fields built a vector. A FileLines class is also being declared that reads a file through a modest buffer. None of this has a timing, so I can't tell whether it pays off at scale.

I'll follow the shape of BM_Dload. A helper writes a TPS file into the temp directory, naming it with the pid and a .tps suffix. Each specimen gets an LM3= header, its coordinate lines drawn from a seeded normal distribution, then ID= and SCALE= lines. The benchmark calls read_landmark_sample on the path, which probably dispatches on the extension; I still need to confirm that the .tps name is enough to reach the TPS reader. It then reports bytes processed and MB, and removes the file afterwards. I'll use a fixed seed and the same 10,000 × 100 size as the dload case, so the two are comparable. SCALE=0.01 also makes the reader scale by a factor other than 1. The top comment should mention both benchmarks.

This is a benchmark, not a correctness test, so it pins down nothing beyond the read completing. DoNotOptimize on the returned sample keeps the work from being elided. Correctness of the TPS parsing, including CRLF line ends, mixed-case keywords and scale, stays with the unit tests.